When the difficulty list is read and there is not enough memory for its levels, the game does not fail the way it does for its other bad lists. It should refuse with its own message that names the list file. That message should be recorded on the error queue and thrown, so memory shortages get reported like every other failure.

Today brindle2Difficulty::ReadLevels allocates m_levels with a plain array new sized by noOfLevels. If that allocation fails, std::bad_alloc escapes on its own. It does not go through file.Fail, so nothing is recorded on the game-wide error queue. The empty-list and too-many-levels cases already go through file.Fail. I want a failed allocation to behave like them. I'll use a nothrow new, check for NULL, and call file.Fail with a new brindle2DIFFICULTY_ERROR__NOT_ENOUGH_MEMORY. Catching bad_alloc would also work, but a nothrow check reads the same as the surrounding checks. It also keeps the message tied to the list file. The header needs the extern, and the class comment should mention the new failure.

The test writes 255 levels, which is the most the list allows. It then makes array allocations of exactly 255 * sizeof(brindle2DifficultyLevel_struct) fail using the FailingArrays helper. The constructor should throw the new constant. Once the helper goes out of scope, the queue should hold exactly one line: that error quoted with "difficulty.txt".